The preview pictures in the workout library are fetched by their own hand-built HTTP code, while every other online request goes through the program's shared HTTP client. This means the picture fetch has to keep its own copy of timeouts, size limits, redirect handling and cancellation, and it can drift from the rest. I want the picture fetch to use the shared client. The behaviour should stay the same: short connect and answer timeouts, no redirects followed, pictures capped at 20 MB, cancellation through the stop flag, and only a 200 answer counts as success.

Today fetchQuick drives libcurl itself. A function-local static calls curl_global_init once. It then creates an easy handle and limits the protocols to http and https. It turns redirects off, sets a 2000 ms connect timeout and a 7000 ms total timeout, and collects the body through a write callback. A progress callback aborts the transfer when the stop flag is set. CURLOPT_MAXFILESIZE_LARGE caps the size at 20 MB. A curl error becomes the curl_easy_strerror text, and any status other than 200 becomes "HTTP n". All of this duplicates what the online layer already wraps, and it is the only reason this file includes curl at all.

The online layer already has prepared client setups for downloads and for short requests, with connection and answer times in milliseconds. Neither fits pictures: the short client waits 30 s, which is far too long for a preview. So I add a quick setup next to them that passes 2000 and 5000 to the same prepared helper, and I declare it in the header with a comment. This is better than building HttpOptions by hand in this file, because all timeout choices then stay in one place. I pass an empty proxy setting, which leaves no proxy configured. The old code did not set one explicitly either.

On the returned options I set maxBodyBytes to 20 MB and maxRedirects to 0, and I keep the comment about pictures only. The progress hook becomes a lambda that captures the stop pointer and returns false once the flag is set. It also handles a null pointer, as the old callback did. I still need to check that the Http class treats a false return from progress as "abort" and not the reverse, and that it raises an exception in that case. I also need to check that it raises one when the body limit is exceeded, so both cases end up in the catch that copies e.what() into error.

Timeouts need a closer look. The old code had a total of 7000 ms that included connecting. The new setup gives 2 s to connect and 5 s to answer, which the old comment already described in those terms. Whether "answer" in the Http layer is a whole-response limit or an idle limit needs checking, so that a slow large picture does not run longer than it did before. The old explicit http/https restriction also goes away. I should confirm what the shared client accepts for schemes.

There is a small behaviour change in the body. The old write callback appended into body directly, so a non-200 answer left the error page in body. Now body is cleared first and only assigned on status 200, so a failure always leaves it empty. Callers probably only look at body when the result is true, but I should check the callers from WorkoutLibrary::showOfferPicture. With curl gone from this file, the build may no longer need to link curl for this unit. Http.h and HttpClients.h replace the curl include.

A test should pin down several things. A 200 answer returns true with the full body. A 404 returns false with the error "HTTP 404" and an empty body. A redirect is not followed, and I expect it to report its 3xx status, depending on how Http handles maxRedirects of 0. A body over 20 MB fails. Setting the stop flag mid-transfer aborts with false. A null stop pointer works normally. An unreachable host fails within about the connect timeout and does not hang.